The line-draw font loader can read and write its stored "FontLoader" bytes, but nothing lets a stored form find that property by name and call those routines. A form therefore cannot persist the embedded font. We also have no way to get an installed font back by its face name. That means knowing whether it may be embedded, reading its whole file as the screen selects it, and finding the file name the font registry records for it. Both are needed to capture a font into the program.

Today the loader has ReadData and WriteData, which handle a 32-bit little-endian size followed by the bytes, but nothing hands them to a form by name. I am adding a small abstract TFiler with a DefineBinaryProperty taking a name, read and write callbacks, and a HasData flag. The loader's DefineProperties registers "FontLoader" with lambdas that forward to ReadData and WriteData, passing true so the property is stored even when the data is empty. That matches WriteData already writing four zero bytes for no data. I use std::function callbacks rather than an overridable virtual on the loader, so a filer can collect properties without knowing the loader type. The test filer does exactly that with a map.

For reading back by name, GetFontKind maps the embedding type: no outline font gives 0, bit 1 gives 3, bit 2 gives 2, and anything else gives 1. Checking bit 1 first means a type with both bits reports "not at all". GetFontDataOfName throws eVlxSUError when the size is below 1, turns allocation failures into EOutOfMemory, and throws EOSError if the read fails. It assigns to Data only on success, so the caller's string stays as it was when anything fails. FontFileFromRegistry tries "Face (TrueType)" first, then the bare face, and returns only the file name.

The headless fake needs per-family font data and an embedding type. Tests should pin the kind mapping, including case-insensitive faces, the three failure faces keeping Data unchanged, and a round trip through the filer's callbacks.